Several test fixtures each build their own per-test scratch directory under the test output directory, keyed by a category and the current test's name, and then clear it. The logic is copied across fixtures and drifts slightly between them. One shared way to get a fresh, empty per-test folder is wanted, so fixtures stay consistent and new tests don't repeat it.

In this fixture's SetUp, the folder is TEST_OUTPUT_DIR / "kept_glyphs" / the current test name taken from UnitTest::GetInstance()->current_test_info(), and it is wiped with remove_all. The folder is then exported as XDG_CACHE_HOME, and fonts are forgotten. The face_cache and glyph_cache fixtures repeat the same pattern. glyph_cache also calls create_directories on the folder itself, face_cache only on a subfolder under it, and this fixture not at all. That small drift is the reason to share one helper. I'll add a test_folder.h helper, FreshTestFolder(category), and replace each copy with a single call.

The helper has to both wipe and recreate the folder, because glyph_cache writes files straight into it and relies on it existing. For this fixture, creating the folder is harmless, since the cache code presumably makes its own subfolders under XDG_CACHE_HOME. Still, that needs checking. The helper must return something with c_str(), most likely a std::filesystem::path. I should also confirm that the build passes TEST_OUTPUT_DIR to wherever the helper is defined. The existing tests serve as the check: they should pass unchanged, and each test should start with an empty folder.